Creating an update package, and applying one, can take a while. During that time the dialog gives no sign that anything is happening, so the user may think it has frozen. The app should show a busy cursor while the work runs. The normal cursor must come back afterwards, including when the operation fails.

In FrmCreateUpdate::CmdCreate_Click, createPackage runs right after the path is chosen, and the cursor never changes. On a store::StoreError, the catch block calls messages::showError and returns. I'll set a wait cursor with QGuiApplication::setOverrideCursor before the try. The hard part is putting it back on every path. If I restored it inside the catch, I'd need a second restore there. Worse, the error box would come up while the wait cursor is still showing. So I'll record e.message() in a local failure string, restore the cursor once after the try/catch, and only then show the error and return. This relies on StoreError messages being non-empty. If one were empty, the error would be skipped, so that assumption needs a look. FrmUpdate::CmdInsert_Click around applyPackage needs the same shape. Both files need the QCursor include, and FrmCreateUpdate also needs QGuiApplication.

The tests should assert that QGuiApplication::overrideCursor() is null after a successful create, after a failed create, and after a failed insert. That proves the override stack is balanced on both the success and the error paths.